An APRS frame whose information field cannot be decoded is not flagged anywhere in the frame list today. The decoder already knows what went wrong, but the tooltip findings and the details tree never report it. I want that fault raised as a finding alongside the existing ones, such as recovered or callsign, with the decoder's own explanation as its words. When the fault sits in the packet carried inside a third-party packet, the words should say so. This matters because a broken APRS payload is exactly what a user is hunting for when they scan a capture for bad frames.

Right now `FrameFormatter::Format` builds `row.findings` from the KISS bytes, the stored info and the AX.25 details only. The APRS decoding happens later and only when the info column is wanted, through `aprs_.Decode(frame, d)` passed straight to `AppendAprsWords`. In `FrameDetails` the decoding already comes before the findings, but it feeds only `AprsNode`. Because of that, the findings computation never sees the decoded packet and cannot report an APRS error. `FindingWords` has no way to describe one either, since it has no packet to read from.

I'll decode once, up front, and hold a pointer. It is non-null only when the frame is data, parsed with `Ax25Problem::kNone`, and `IsAprsFrame` holds. That pointer goes to `FindFrameFindings`, `FindingsText` and `FindingWords`. The info column then reuses `*aprs` instead of decoding a second time. The pointer is non-null wherever the info formatting dereferences it, because that code runs only for data frames without a problem, and it dereferences the pointer only when `IsAprsFrame` holds. I prefer a nullable pointer to an optional or a separate overload, because `HeardList::Add` and the stats writer want the same "null when not APRS" convention, and a pointer keeps the cached decoder result from being copied.

`FindingWords` needs a new `Finding::kAprs` case. I'll ask `FaultyAprsPacket` which packet carries the error, either the outer one or a nested third-party one. If it differs from the outer packet, the words get "in its third-party packet: " in front of the error text. If `aprs` is null, or no packet is faulty, the case breaks out and falls through to whatever the function returns after the switch. That path should not be reached when `FindFrameFindings` only sets `kAprs` for a faulty packet, but it must not crash. The declarations in the header gain the parameter and a note that it is null for non-APRS frames.

Every caller has to follow: the details tree now decodes only when the frame has no AX.25 problem, the stats writer passes `CurrentAprs`, and `FindFrameFindings` itself takes the packet and decides on `kAprs`. That last one probably lives in the findings code and still needs a look, to confirm it tests the same faultiness `FaultyAprsPacket` reports.

Tests should cover three frames. An APRS frame with a malformed payload should get the finding and the decoder's error as its words. A third-party frame whose inner packet is broken should get the prefixed words. A well-formed APRS frame, a non-APRS UI frame and a truncated frame should get no APRS finding. Tests should also check that the info column text is unchanged for good APRS frames.